The screenshot tests for the send/receive status dialog cover a send in progress, a receive with counts, a failed send, and a receive that passed a message over. They do not cover the moment a send has just begun and the total count is not yet known. That early state is what users see first when they send mail, and nobody can review it or catch regressions in it. Please add a screenshot of the dialog in that starting state. It should sit alongside the existing shots and be picked up by the same screenshot filter.

The test fixture SendReceiveShot takes a Shot enum value. TestBody drives a CSendReceiveDlg into one state through calls like SetMode, OnStateCode, OnTotal, OnMailId and OnStatusText, then refreshes the dialog and saves it under a name picked by a chained ternary. A table of name/shot pairs registers each case under the "Screenshots.SendReceive" suite. Every send case so far supplies a real total, so the layout where the count is still unknown is never rendered.

I'll add a kStarting value to the enum. Its branch puts the dialog in mode 3 with kStateSending, like the existing sending branch. It calls OnTotal(0) to stand for "total not known yet", gives a mail id of 12, and sets the status text "送信を開始します". I'm reusing the existing fixture rather than writing a separate test class, because the whole point of it is one enum value, one setup branch and one registration entry per state. Passing zero to OnTotal is my reading of how the dialog sees an unknown total. I still need to check how CSendReceiveDlg actually renders a zero total, for example an empty progress bar or a "0 of N" label, so the screenshot shows the real early state and not a misleading one.

Three other things need updating. The filename ternary needs a branch mapping kStarting to "dlg252_send_receive_send_starting", placed first so it doesn't fall through to the receiving default. The shots table needs a "StatusDialogSendStarting" entry. The header comment listing the captured states should mention the new one. The dial-up login case goes through its own path, so it should be unaffected. What the new test should pin down is that the dialog in the sending state with a zero total and a status line renders and saves successfully, so EXPECT_TRUE on SaveScreenshot holds.